When a user is deleted from the list while the user dialog is open and editing that user, the dialog keeps a dangling pointer. Later control signals, such as focus leaving a line edit as the window hides, can then reach a deleted object. The dialog should close on its own, accept nothing, and show no message boxes.

Today UserAddDialog stores a raw UserSettings pointer. In edit mode it connects only recordArrived, so nothing tells it when the user object is destroyed. If the list removes that user, the dialog stays up over a dead object. Any slot still reading `user` then touches freed memory, for example a check run when a line edit loses focus. To fix this I guard `user` with QPointer so that it nulls itself. I also connect QObject::destroyed to a slot that closes the dialog. Before closing, that slot has to cut the children's signals to the dialog, because the focus-out while the window hides would otherwise still fire the checkers. The destructor already loops over findChildren to do that disconnect, so I move the loop into a shared helper. The constructor comment has to say that a new user belongs to the opener and only goes away with the dialog.

The test opens a stored user in edit mode and types into leUsername while it has focus. It then removes the user through the model. It should check that the user is gone, the dialog closes, accepted never fires, and no message box appears.